Running the search overwrites any results file of the same name without warning, so a previous run's findings are lost. Two runs started in the same folder can also write the same file at once and corrupt it. What reaches the disk after an interruption or a full disk depends on stream buffering. The wanted behaviour: an existing file is kept as a backup (the name with "~" appended) and the user is told. A second run on the same file is refused with a clear message. Each batch of triples reaches the file whole, and a failed write still leaves only complete legs.

Today `apriFileRisultati` builds the name and opens a `std::ofstream` with `trunc`, so whatever was there is gone. `scriviTerne` streams each record into the ofstream, stops at the first refused write, and flushes when it wrote anything. At the end, `salvaSulDisco` flushes, reopens the file by name to `fsync` it, and `riportaA` truncates back to a byte count after a failure. Nothing prevents a second process from opening the same name. Buffering and error state are spread across the stream, errno, and a second descriptor.

I want the file handled by one object that owns its descriptor. That object should keep a pre-existing file as `nome~` and report `kOccupato` when another run in the folder holds it. It should collect a batch with `accoda` and write it in one go with `scriviLotto`. It should also remember its error and cut the file back after a failed write, which `erroreTaglio` reports. `concludi` then just calls `sincronizza` and `chiudi` and keeps the first error. I split the naming into `nomeFileRisultati`, so the caller holds the name before opening. `apriFileRisultati` only turns the three outcomes into messages, and prints the backup notice even when opening fails afterwards.

The pending list needs work in the same pass. Its repeat index is a process-wide `unordered_multimap` keyed by text, and each entry names its list by the address of the caller's tail pointer. That contract is fragile: every call for one list must pass the same tail link. Worse, when `scriviTerne` empties the list, the caller's head still points at freed memory until the caller resets it. I'd rather have a `TernePendenti` object that owns head, tail and its own `unordered_map` of views into the records' texts. A multimap is no longer needed, because one map serves one list and the repeat test keeps keys unique. Its destructor replaces `rilasciaTerne`. `scriviTerne` now clears `head_` itself when the last record leaves. I also count records made, in `registrate_`, and make the 100-leg window a named `kFinestra` shared with the header comment.

Ordering in `scriviTerne` matters. I unlink the record, append its text and a newline to the batch, and erase the index entry. I take the `string_view` of the text before erasing and delete the record only after the append, so the view never dangles. Since records leave the list before the batch is written, a failed write no longer leaves them pending. The function returns whether the write succeeded, and the file object is trusted to have truncated back to the last whole leg. When nothing was due, I return `file.errore() == 0`, so an earlier failure is not masked. In `registraTerna` I key the index with an explicit length now, which matches the lookup view exactly.

Callers change with this. `cercaTerne` builds the name, a file object and a `TernePendenti`, and passes them in a context to `cicloCateti`. `avvisaScrittura` takes the error separately from `FineRicerca`. The loop in the other driver file probably needs its `head`/`tail` arguments replaced and must act on the new boolean result; that still needs a look.

For tests, the old fake `streambuf` no longer fits, since writes go through a descriptor. A process limit on file size with `SIGXFSZ` ignored makes writes fail past a byte count, like a full disk. Tests should pin down three things. First, after such a failure the file ends at a whole leg and the message names the error. Second, a pre-existing file survives as `nome~`. Third, a second concurrent opener gets the "already being written" message. Repeats within `kFinestra` legs must still be recorded once, and tearing down a search with pending records must release them cleanly.